When moving one contact or the marked contacts from a directory page into the personal list fails with a database error, the personal page is refreshed as if nothing about its working table had changed. If the transfer needed a fresh working table, the page no longer matches what is there. After a failed transfer, the page should show the working table as it really is.

Today both catch blocks for db::Error, in transferOne and transferMarked, call m_personalPage->editorChanged(false) and then warn. The argument probably tells the page whether the working table was replaced. A transfer under PersonalSearch::FreshTableRule::Transfer can call for a fresh table, so hard-coding false refreshes the page against the wrong assumption when the operation then fails. Nothing is stored on failure, but the table state the page should show may still differ.

In transferOne I ask personal->needsFreshTable(PersonalSearch::FreshTableRule::Transfer) inside the try, before the Transfers call. If that query throws, fresh stays false, which matches the old behaviour. The catch then passes fresh instead of false. transferMarked needs the same value. Whether it already computes fresh before its try, or needs the same query added, still needs a look. A test should make the transfer throw in both the fresh and the non-fresh case and check the flag the page gets.